The bystander helper in the scheduling-policy test is far heavier than it needs to be. It runs a mutex and condition-variable handshake with several flags so the bystander thread can report its own policy on request. That is a lot of hand-rolled synchronisation to get one number. I want a much smaller helper that reads the bystander's policy just as reliably, so the test stays easy to read and trust.

Right now `Bystander` runs `Loop()` on its thread. `Policy()` sets `asked_`, clears `answered_`, notifies, and waits. The loop wakes, calls `CurrentThreadPolicy()` on itself, stores `policy_` and signals back. The destructor sets `quit_` under the lock. That is four state variables and two-way signalling, all to get the policy of an idle thread. Linux lets me ask for another thread's policy directly with `sched_getscheduler` on its tid. So the thread only needs to publish `gettid()` once and then block until shutdown. A `std::promise<pid_t>` carries the tid out. A `std::promise<void>` that the thread waits on gives it a one-shot quit signal, and the destructor sets it and joins. That replaces the condition-variable machinery with `<future>` and `<unistd.h>`.

There are two details to watch. First, `Policy()` may be called more than once per test, for example before and after the run. A plain future's `get()` works only once, so I store a `shared_future`. Second, the thread lambda touches `tid_` and `done_` right away. Those members must therefore be declared, and so built, before `thread_`, which has to stay last. The test should still show that the bystander's policy is the same before and after the run. Querying it from outside also means the bystander no longer has to run any code to answer.